A checked saved game carries its whole-file check at the very end of the file. If the file is cut short, the check goes with it, and the file then looks just like a game saved before checks existed, so it loads as if nothing were wrong. Such a file should be refused instead. The file needs to record, near its start, that it was saved with the check, so that losing the check is noticed. Games saved before this change must still load as they do today.

Right now readSavedScenario reads the scenario's record at ScenarioOffset and then the optional "VDSC" description. With end, it reports where those stop, and the campaign's record or the logical layer's part may begin there. Nothing near the start of the file says whether a check was written at the end. A truncated checked save therefore cannot be told apart from an old one. I'll add a six-byte mark right after the description, or after the file name when there is no description: the tag "VCHK" and a u16 length of 0. It sits early in the file, so a cut at the tail leaves it in place.

The header declares markCheckedSave, which appends the mark to a freshly written header, and savedCheckMark, which says whether a file carries it. savedCheckMark asks only for the tag, so a file with a damaged length still counts as marked and is not mistaken for an unchecked one. readSavedScenario, by contrast, should pass over only a whole mark with its zero length on the way to the next record. Everything has to stay within the header's limit: the logical layer's offset, or the file's end while that offset is unset. I'll pull that limit into one helper shared with the description reader. The writer in the saved-game flow probably needs to call the new mark function, and the loader needs to refuse a marked file whose check is missing. Both still need a look.

Tests should pin the exact bytes, with and without a description. They should also cover a series of files: an old file without the mark, one followed by a campaign record, a mark with a damaged length, a mark cut after its tag and one cut inside it, a tag one letter off, a mark that runs into the layer's part, and a file with no readable scenario.